Question ids in the bank source are not stable. A question written without an id gets a number from its position, so adding or removing a question can renumber the others in the shipped bank. Every q, stem and sub line should carry a fixed id. A source missing one should be refused, naming its file and line. A user-facing command should fill in missing ids without disturbing anything else, and test fixtures should still be able to skip ids.

Right now `parseSource` takes only the file list. It gives questions, stems and sub-questions without an id the next free number, and tracks ids it has used in a plain `std::set`. That set can say an id is taken but not where it was taken first. I am adding a `SourceOptions` struct with `autoIds` defaulting to false, passed as a defaulted second argument so callers that only pass files still compile. Strict is the default. Auto-numbering becomes an explicit opt-in for fixtures, so the existing tool tests need `--auto-ids`. I am changing `usedLevelIds` to a map to `Place`, so a duplicate can be reported as "id 7 is used twice (first at …".

For writing ids, I am declaring `assignIds(files, previous)`. It returns where it wrote each id. New ids go above the largest id found in the source and, when given, in the previous shipped bank, so a removed question's id is never handed out again. It inserts only the id attribute and keeps every other byte, including CR LF line ends, comments and continuation lines. A file with nothing missing is left untouched. It reads the whole rewritten source before writing any file, so a syntax error or a duplicate id changes nothing. Tests should pin the messages for a missing id on q, stem and sub lines, the duplicate message, and that assign-ids keeps the bytes of the files unchanged apart from the inserted ids.